Callers build a result identity as a bare pair such as {false, id} or {true, id}, where the boolean marks "combination". At call sites that pair is hard to read and easy to invert. A named, self-explanatory way to say "load case N" or "combination N" is wanted, so the intent is obvious and mistakes are less likely.

In the `inspected` function, each entry in `im.loadcases` and `im.loadcombinations` gets its identity from an aggregate brace initialiser, `{false, c.id}` or `{true, c.id}`. Elsewhere the same role is filled by `CaseIdentity{bool, id}`. `ResultType` already carries a `Kind` enum and an id, so two types describe one concept, and a bare boolean gives no hint which value means a combination. I plan to use `ResultType` everywhere and give it named constructors, `load_case(id)` and `combination(id)`, plus an `is_combination()` query. A plain `{Kind::Loadcase, id}` would also read clearly, but it is wordier at every call site. A named factory states the intent and cannot be flipped.

The other users need the same switch. That covers the second-order solvers, `active_set_solve` (which still branches on its own boolean), the benchmark and balance tests, and the solved-frame helper, which can now copy `results.result_type` as is. Whether any code still depends on `CaseIdentity` needs a look. Tests should check that both factories set the right `Kind` and id, and that `is_combination()` agrees with them.